A report whose query never ends or whose layout or data is huge can hang the program or exhaust its memory, and a stray std::bad_alloc or other exception can end the whole application. Each such report should be stopped with a numbered failure that names the layout, so the user sees why and can carry on working.

Right now ReportEngine::setAction loads the layout, reads the data through readReportData(layout, progress) and renders. Nothing bounds how long the query may run or how much it may read. Only Failure is expected to leave it, so std::bad_alloc from Qt's containers, a std::length_error, or any other std::exception escapes past the window's failure handler. I want the engine to carry a ReportLimits value that it passes to readReportData, with setLimits so tests can shrink the bounds. I'm moving the body into a private run(), and setAction becomes a wrapper. It rethrows Failure unchanged, turns bad_alloc and length_error into ReportTooLarge, and turns any other std::exception into EngineFault, each naming the layout. Wrapping at this one entry point covers every stage at once. Catching inside each stage would not.

The header comment has to list the new outcomes: beyond the engine's limits, the query timing out or being too large, the output refused, and the rule that nothing else is thrown. A test should run an endless recursive query under a small time limit, plus oversized rows and values. It should expect the right failure number each time, with the roster unchanged, no PDF or journal left behind, and no leftover report connection.